Importing an ncdu export is too trusting. A size of the wrong kind (a string, boolean, null, array, object, fraction or exponent) is probably read as 0 instead of being refused. Errors about sizes do not say which key or where in the file the problem is. A hostile export can make the importer use unbounded memory through huge names, huge strings or very deep nesting. A root that is not an absolute path ("." or "relative/dir") is treated as a real folder on this machine. The import should refuse bad sizes with their key, line and column. It should cap names, texts and nesting. A root that is not absolute should be marked as an unknown place, with the host the export names.

Today the importer reports a negative asize as just "asize of \"a\" is negative", with no key and no position. Nothing in the tests covers sizes of other JSON types, so a string like "12345", a boolean, null, an array, an object, 100.0 or 1e3 is probably accepted and read as 0 without any message. That silently gives a wrong tree. A size must be a non-negative whole number below 2^64. Anything else should be refused with a message that says what was found (a string, a boolean, null, an array, an object, not a whole number, too large) and ends with the key and the line and column where the value ends, or where it begins for an array or an object.

I want one error format for all size problems, so the existing negative case also gains the suffix "(key \"asize\", line 1, column 45)". Column values in the new test follow the end of each value on line 2, except for the array and the object, where they mark the value's start. A newline in the prefix makes sure the line count and the column reset are both exercised. Two boundaries need pinning. 18446744073709551615 must still import as UINT64_MAX. 18446744073709551616 is "too large (2^64 or more)". A very large negative number such as -18446744073709551617 should still count as negative, not as too large.

Next come the memory limits. A name of 255 bytes is accepted and one of 256 is refused as "a name is longer than 255 bytes". The check should not wait for the whole string, though. A 10-million-byte string has to stop at 65536 bytes with "a text is longer than 65536 bytes", reported at the column where the limit is crossed. That way a hostile string never gets buffered in full. Nesting gets a cap of 10000 levels, checked while reading. Two hundred thousand open brackets under an unknown key must fail at the first level past the cap rather than grow a stack. The existing deep-nesting test still has to pass under this limit, which I will need to check.

The name limit breaks the existing test for raw bytes across the reader's 64 KiB blocks. That test builds a name of almost 65520 bytes so that its bytes straddle a block boundary, and such a name is now refused. I keep the test's purpose by moving the padding into white space between values. The name stays short ("xxx" plus the euro sign, a stray byte and a cut sequence), and its bytes sit at the same offsets as before for every pad from 65520 to 65539.

For roots, an export whose root is ".", "../../etc" or "relative/dir" describes no folder I can find here. Guessing a location relative to the current directory would be wrong. ImportedScan gains root_known and host. When the root is not absolute, import_ncdu sets root_known to false and puts the export file's own path in root_path. An empty root is still refused. import_origin turns the scan and the file into a ScanOrigin carrying the file path, the hostname, the timestamp and the known flag, so tabs and saved scans can show where the tree came from. An absolute root like "/srv" stays known and has no host when the export gives none.

The tests pin exact message texts and positions for each wrong-typed size, the UINT64_MAX boundary, the 255/256 name edge, the text cap position, the nesting cap position, and the origin for each relative root.